The ratio-printing loop at the end of the benchmark's main does not follow the project's formatting conventions. The braced initializer list lacks inner spaces, and the continuation argument of the printf call is aligned to the opening parenthesis instead of using a plain indent. Bring both in line with house style so a formatter pass leaves the file unchanged, without altering behaviour.

The loop in main walks the formulas "Et0" and "Ra". For each one it looks up the Ours_ and Muparser_ times in the reporter and prints the ours/muparser ratio with an "ok" or "SLOWER" tag. The logic is fine. Only the layout differs from what the formatter would produce. The initializer list is written without spaces inside the braces, and the wrapped second line of the std::printf call is lined up under the first argument rather than given a fixed continuation indent. The project's formatter config probably asks for spaces in braced lists and a simple continuation indent, so running the formatter would rewrite these lines anyway.

I only adjust whitespace. The formula list, the lookups, the `theirs->second <= 0` guard, the `ratio <= 1.0` comparison and the message text all stay exactly as they are. No test needs to change. The only checks worth doing are that the benchmark still builds and that a formatter run on the file produces no further edits.